The stock window's plan tab and `virasvet-calc --plan` are two ways to make the same investment plan. Nothing checks that, given one register and the same settings, they choose the same houses in the same years at the same spend and value. The plan file has a second problem. When the register has its own plan-year column ("Год плана", where the office fixes or excludes houses), that column is copied under its own name. The plan then has two columns that read as the plan year. The register's column should stay, clearly marked as the register's. Both front ends should be held to one pinned plan.

The stock window tests already cover the report gaining a plan page once a plan exists. No test runs the plan tab against the command-line planner. Because they are separate front ends over one solver, they can drift apart without anyone noticing. Examples are a budget read differently, carry-over or the crew limit wired differently, or an objective mapped to the wrong combo index. The solver's money rows are also being rewritten into a per-year form with carried money, alongside the cumulative form. That makes an end-to-end check of carry-over worth having now.

The heading clash comes from how carried columns are written. The plan file puts PlanYear and Line first, then the register's carried columns under their own names. A register with "Год плана" therefore yields a plan whose own year and the register's year look alike. The window's table has the same clash, since its first column is "Год плана". The plan output side is getting a heading rule that keeps the register's plan-year column but suffixes it "(реестр)". From here I only need to pin that on both the file and the window. For the file, the header must read "PlanYear;Line;№;Год плана (реестр);Address;ManagementCompany;Spend;Value". In the window, column 0 must be "Год плана" and column 3 "Год плана (реестр)".

I'll make the test data-driven over a small register of six houses. Line 3 is fixed to year 2 and line 4 is excluded. The budgets are 40 000 and 30 000. The rows cover each objective: npv, energy and co2. They also switch carry-over on and off and set the crews limit to 2 or to 0, meaning no limit. For each row the test runs virasvet-calc with --seed, two --budget values, --objective and, when needed, --no-carry-over and --max-houses. The program's stderr must report "План оптимален". Requiring an optimal plan matters: a plan that is merely good could legitimately differ between runs. The expected rows are pinned as year, line, spend and value. That way a regression in either front end fails even if both regress together.

To compare without depending on how many carried columns there are, I take the first two cells and the last two from each line. The same goes for each row of the window's model. Any row of four cells or fewer in the file is skipped, which covers the trailing empty line after the final CRLF. In the window, spaces are stripped from the displayed numbers so the locale's digit grouping matches the file's plain numbers.

Driving the tab means finding its widgets. The first QSpinBox is the years count and the QTableWidget holds the budgets. The QComboBox index follows the order npv, energy, co2, and the QCheckBox is carry-over. The crew spin box is found by its accessible name "Домов в год, не более", the button by the text "Составить план", and the result table by the accessible name "План: дома по годам". The solvingFinished signal is waited on for up to 20 s, then HasPlan is checked. The test also ends by verifying no message boxes appeared, like its neighbours.

The new test needs QComboBox and QSpinBox included, and the two slots declared. The plan-output unit test should separately pin the heading rule. That covers "№" unchanged, "PlanYear" becoming "PlanYear (реестр)", and spacing kept as written. The rules text for the horizon also still needs a look so that it matches what the solver now does.